The test helpers that make deterministic test bytes (the WAV-like sound bytes, the pattern-byte helper, the random sound and pattern generators, the byte ramp and the workload generator) all call their selector parameter "seed". The word suggests randomness and reproducibility concerns that readers then go looking for. In practice the value only picks which fixed byte sequence a test gets. The "show" test also calls its saved project "spec", which reads like a specification rather than the chapter and entry layout it actually is. I want clearer, consistent names across the tests, with the generated bytes and test behaviour left exactly as they are.

Today `vxtest::patternBytes(size, seed)` derives its starting state from the parameter and then produces fixed bytes. `wavBytes` passes its own `seed` straight through to it. `sound`, `pattern` and `Workload` feed theirs into `std::mt19937`, and `bytes` adds it to a ramp. The callers keep counters such as `seed = 1` or `seed = 7` and bump them with `seed++` so each file differs. Nothing is seeded from time or the environment. The value is just an index that picks one of many fixed byte streams. I think "variant" says that better, and using one word in every helper keeps the suite consistent.

I am doing this as a pure rename. Every starting value, every post-increment and every arithmetic use stays the same, including the multiply by 2654435761u and the mt19937 construction. That way each test gets byte-for-byte the same data it got before, and no size or boundary case around the inline limit moves. In the show test I rename the local `spec` to `layout`. `EntrySpec` keeps its name. Every use in the size assertions, the loops and the name, desc and note comparisons has to follow the rename, or the test will not compile.

I still need to check that "variant" does not collide with anything in scope. In a file that pulls in `std` wholesale it could clash with `std::variant`, but a parameter name should shadow that without trouble. I also need to search for any remaining "seed" spellings in other helpers or comments so the wording ends up uniform. No new test is needed. The existing put/cat, show, volume and workload tests passing unchanged is what shows that the rename left the generated data and the behaviour alone.